Discharge holes (element type 122) misbehave as their flow goes to zero. When the flow is tiny, too small for the flow parameter to reach 1e-10, or a wild solver iterate leaves the exit static pressure below zero, the discharge coefficient should not collapse or turn non-finite. It should settle on the value the hole has at rest, in either flow direction. Each kind and a turning hole have such a value. Without this, networks that pass through zero flow lose a usable law at the point where the solver needs one most.

The discharge-hole law takes its coefficient from a table or correlation that depends on the contraction's pressure ratio x, and it reaches that coefficient by iterating to a 1e-4 tolerance. As the flow vanishes, the physics says the contraction comes to rest, so x tends to 1. For L/d = 1 the table at x = 1 gives 0.7563. Kind 2 gives 0.642·1.042 and kind 3 gives 0.859. A turning hole is a special case: the vanishing jet cannot match the hole's speed, so its incidence factor would fall to zero. Like the rotating-hole mode-2 factor, it should be held at 1/sqrt(15). That gives 0.7563/sqrt(15) at rest. The current path probably does not reach these values at the edges. When the flow parameter drops under 1e-10, or the exit static pressure is negative, x is likely ill-defined, so the iteration runs off or the factor vanishes.

I would rather have these degenerate inputs map to the at-rest state x = 1 explicitly than clamp the flow to some arbitrary minimum. Clamping would leave a coefficient that depends on the clamp value, not the physical limit. Both arm orientations have to behave the same way, because the solver may take either arm as upstream when the flow is near zero.

The test should build a type-122 hole for four cases: kind 0 at rest, kind 0 turning, kind 2 and kind 3. Each is built with arm 1 upstream and with arm 2 upstream. Flows of 1e-9 and 1e-16 cover the tiny-flow edge, and a 1e-3 flow with the exit static pressure set to −50 covers the wild iterate. Each case checks that FH[0] sits within 2e-4 of the at-rest value, which allows for the iteration tolerance, and that f[0] is finite.